Several C++ sources in the boleto-emission screen, the filter screen, the packet service and the numbering tests do not follow the project's clang-format style. Some lines run past the 100-column limit. Some one-line functions and case labels are packed onto a single line. One parameter continuation is misaligned by a column, and one include block is out of order. This makes diffs noisy and lets the style drift from file to file. Bring these files into line with the configured formatting. Behaviour must not change.

The emission-screen code works, but its layout is uneven. The `if (ec) host::MensErro(...)` line after `create_directories` runs past 100 columns, as does the declaration of `edv` in the nosso-número check. Other statements were broken early even though they fit. The `control("chbNotaProv").setVisible(...)` chain and the parameter list of `SalvarEmissao` are examples. Trivial bodies such as `frmImprimeBol()`, `setModeloInicial`, and `model()` sit on one line. The `switch` in `ValidaEmissaoBoleto` puts `case 0:`, `case 1:` and `default:` on the same line as their statements. The second parameter line of `Abre` is indented one column short of the opening parenthesis. None of this affects what the code does, but it is inconsistent with how the rest of the tree is written.

The fix is to let clang-format produce the layout rather than adjust lines by hand. From the lines that need to move, the rules appear to be a 100-column limit and no short functions on a single line. Short case labels go on their own line, and wrapped arguments are bin-packed after the open parenthesis, or after the call when the first argument is itself a long call, as with the `CheckResultServ(conn().call(...))` sites. Fixing only the obviously long lines would leave the one-liners and case labels inconsistent, and the next formatter run would rewrite them anyway. Running the tool over whole files gives a result that stays stable on the next run.

The same pass has to cover the other touched files, or the tree stays half-formatted. In the numbering-service tests, long `loadPacket`, `prxNossoNumero` and `SetNovoCod` calls get rewrapped, and the soci `prepare <<` statement gets reflowed. The filter screen's `kGroups` table is re-packed, a stray double blank line goes, and the long `listCriterion` calls are wrapped. In the packet service, the `<soci/sqlite3/soci-sqlite3.h>` include moves up next to the main header as the include-sorting rule groups it, and the `switch` statements in `textOf` and `numberOf` get one case per line. Probably other files need the same treatment; I should run the formatter on everything and review the result.

There are a few edge cases to check. String literals must not be split or merged in ways that change their content. The SQL text in the test and the Portuguese messages such as "Não foi possível criar a pasta {}: {}" have to come out byte-identical, only moved. The braced initializer list in the `for (const char* p : {...})` loop is only rewrapped, and its element order stays the same. Moving the sqlite3 header above the standard headers could in theory expose a missing include in it. That is unlikely, but the build will show it. The `copyMark` toggling around that loop must keep its position relative to the loop.

Because the change is purely whitespace and ordering, I expect no logic edits at all. Reviewing it is easiest with a whitespace-insensitive comparison, where the only remaining differences should be the include move and the blank-line removal. Any semantic difference that shows up would be a mistake to back out.

For verification, the project has to build and the existing tests, including the numbering-service tests, have to pass unchanged. Running clang-format again over the same files should produce no further edits, which confirms the layout matches the configuration. If there is a format check in the build or CI, it is the thing that should pin this down from now on, so new code does not drift again.